The test suites each keep their own copy of the stacked deal in which dealer 3 gives the person six hearts: the hand-flow tests, the bidding and turn tests, and the window tests. The copies can drift apart. One shared deal should serve every suite that needs it.

Right now the hand-flow test file defines its own kPersonsHearts vector with dealer 3. The window test file keeps another kPersonsHearts. The bidding and turn tests build the same cards again in a personLeadsHearts() helper, and they also carry a kNothingToBid deal. That makes at least three copies of one deal, and if someone edits one of them, the tests quietly disagree about what the person holds. I'll move kPersonsHearts into the varnel::testing namespace in the shared helper, the one that already provides stackedDeck. Then every test file just writes stackedDeck(3, kPersonsHearts), or testing::kPersonsHearts when it sits outside that namespace.

This is better than keeping a local helper function, because the deal is plain data that sits next to stackedDeck. The shared definition need not be declared inline or extern, because a const vector at namespace scope has internal linkage, so linking the test files together doesn't give duplicate symbols. No test should change behaviour. The existing tests should still pass with the same cards, and that is the check that matters.